The About box's controls still carry generic designer names such as Image3, Panel1, Shape1, UrlLabel1 and Label2 through Label12. Nobody reading the box's code or its tests can tell which label is the rights notice and which is the gallery invitation without checking geometry or text. The main window's controls have the same problem. The controls should have names that say what each one is, so the layout code and its tests read as a description of the design. Nothing a user sees or does should change. Alongside this, the colour names and maker details headers are moving to new homes, and the About box tests must follow them.

The About box test fixture reaches every control through the TAboutBoxControls struct, and today that struct holds names like Image3, Panel1, Label8, Label9, Shape1, UrlLabel1, Image1 and Label2 to Label12. The tests already describe the design in their own words. One checks that the promotional lines end together and that the invitation meets the link. Others check that the rights notice stays clear of the logo and is painted grey. The test bodies then have to say Label10, Label3 and Label2 to mean those things. The names carry no information, so each assertion needs a mental lookup table.

The fix is to give each control a name that says its role in the struct. Image3 becomes m_verticalName, Panel1 becomes m_textPanel, Shape1 becomes m_dividingLine, UrlLabel1 becomes m_webAddressLink and Image1 becomes m_logo. Label8 and Label9 become m_makerName and m_postalAddress. The lines in the text become m_whatWeMake, m_whoWeServe, m_industries, m_websiteInvitation, m_downloadInvitation, m_galleryInvitation, m_galleryLesson and m_galleryClosing. Label2 becomes m_rightsNotice. BtnClose keeps its name, and in the main window the rgInterest, edtLoan and btn* names stay too. Those already say what they are.

I could add comments mapping the old names to their roles, or build wrapper accessors in the test fixture. Both leave two vocabularies side by side. Renaming the struct fields once is cheaper, and the compiler finds every use. That matters here because the rename is purely mechanical: any reference I miss fails to build instead of silently pointing at the wrong widget.

The same rename applies to the main window. Its fixture and its layout code use Panel1/Panel2, Image1, UrlLabel1 and Label1 to Label6. These become m_toolbarPanel, m_inputPanel, m_logo, m_webAddressLink, m_loanCaption, m_rateCaption, m_yearsCaption, m_loanStepCaption, m_rateStepCaption and m_makerNameLink. Note that Label2 and Label3 map to rate and years, not in numeric order. This is exactly the kind of trap the rename removes.

At the same time the headers move. ColorNames goes from controls/common to design, DesignFont also moves to design, and MakerDetails goes from about to resources. The includes in this test file, the main window tests and the layout code all follow. The main window layout also swaps raw pixel sizes in Arial(11) and Arial(12, Bold) for TFontSize::Pt8 and Pt9. I need to confirm those map to the same 11 and 12 pixel sizes, because a test still expects pixelSize 11 on the field captions. The About box's own layout source, the accessibility code that builds the panel's description, and anything else naming these fields will need the same treatment. The build will point to each one.

No test should change meaning. Every geometry, colour, text, focus order and accessibility expectation keeps its numbers. Examples are the close button at 111, 238, 216, 29, the right edges at 353 and 203, and the panel's accessible children being the line, the link and the logo in that order. Those existing assertions pin down that the rename moved nothing. Passing them unchanged under the new names is the whole proof I want.